The test relay between a program and cupsd can only hold back the rest of a request once a byte threshold passes. That lets a test act while a job is still open for data. It cannot hold back the service's answers, so there is no way to test a program that has finished a job but is still waiting to hear so. The relay also cannot be let go early, short of tearing it down. Both abilities are wanted so tests can cover that window.

Today CupsRelay::carry stops polling the client side once more than stallAfter_ bytes have gone towards the service. That holds the document mid-request. Answers from the service always flow, and the stall lasts until the stop pipe fires, which means until the relay is destroyed. To hold answers instead, I make the choice explicit. The constructor takes which way to hold, and it defaults to requests so existing callers keep their behaviour. Once stalled and not yet released, carry polls only the direction that is not held. A client hang-up while requests are held still breaks the connection, so the service sees a half-finished request.

I add release(), which sets an atomic flag read by the carrying thread. This is simpler than a second pipe. The catch is that poll is otherwise blocked indefinitely, so while held I give it a short timeout (20 ms) to notice the flag. Unheld connections keep blocking with no timeout. After release, both directions are carried normally. Tests should pin down that the default hold still works for the signal test. With answers held, the program's job should be complete at the printer while the program has not exited. After release, it should finish.